The numerical library has no way to integrate a system of ordinary differential equations Y' = f(x, Y), so programs that need one cannot be carried over. Add Runge-Kutta-Merson integration in both the general-value form and the double-precision form, as Rkm and Rkmd, with the derivatives supplied by the caller's function object. The step size should adapt to a tolerance. A caller must be able to continue a long integration over several calls without restarting the step from scratch. The two forms must not disturb each other's continuation.

The class today offers solvers and interpolators such as Gauss, Gaussd, Flagr and Flagrd. The header notes that run-time errors raised in a member of the function object reach the caller unchanged, and that numerical failures are reported through a status argument. Sinterp and Sinterpd already keep state between calls: the second derivatives of the last table they built, in m_sinterpY2 and m_sinterpY2d. Nothing else in the class remembers anything from one call to the next. Rkm needs to, because a Star of 0 or less means "continue with the step the previous call ended on". That step has to live somewhere between calls.

I will keep it in the object, in m_rkmSavedStep for Rkm and m_rkmdSavedStep for Rkmd. One alternative is to hand the step back through an argument, but the calling convention already carries xb, xe, Y, Delta and Star, and callers expect it as it is. A static or global would make separate objects interfere. Keeping the step per object, and per form, matches how Sinterp and Sinterpd handle their table. A Variant and a double cannot share one slot cleanly anyway. I will extend the header's list of rules to say that Rkm and Rkmd keep their step, as Sinterp and Sinterpd keep their table, and that no other member keeps anything.

The edge cases come from the constants in the constants namespace. A Delta below 1e-8 becomes 1e-4 in the general form, and one below 1e-15 becomes 1e-7 in the double form. A new object holds a saved step of 0, so it starts from rkmMinStep, 1e-5, which is also the smallest step magnitude. The continued step has to be turned towards xe, so a backwards integration works. Star > 0 begins with one step across the whole interval. Star ends as -1 once the step has been adjusted, using h·0.8·(Delta/err)^0.2. A call stops after rkmStepLimit trial steps, 15000. In that case xb is left short of xe and Y holds the state at xb, with the saved step ready for another call. G.FKT is called five times per trial step, with xb and Y set to each stage, so an error it raises leaves those by-reference values at whatever the stage had written. The header rule already covers this.

Tests should check that xb equals xe on a normal return and that Y matches a known solution within the tolerance. They should cover that a Star ≤ 0 continuation reuses the saved step, and that Rkm and Rkmd saved steps stay independent. They should also cover the Delta floors, a backward interval, and a stiff or long case that hits the 15000 limit and resumes correctly.